When SDL_VIDEODRIVER names a video driver that cannot start, the game quietly falls back to running without a window and nobody sees it. It should say that the chosen driver cannot start, and why, and end the same way it does when no display can be opened.

Right now StartSdlVideo asks VideoDriverChosen whether a driver was named in SDL_VIDEODRIVER or in SDL's hint. If the first SDL_InitSubSystem fails and a driver was named, it leaves s_MissingDisplay empty and falls back to dummy. A mistyped or unavailable driver then gives a game that runs unseen with no message. MissingDisplay's comment says exactly that, so the comment has to change too. The reason for the old rule was to spare the tests, which name dummy. But dummy starts fine, so dropping the condition on init failure costs them nothing.

I'll turn the boolean into ChosenVideoDriver, which returns the name, with the environment variable taking precedence over the hint, or null. DescribeMissingDisplay can then put "the video driver X cannot start" in front of the reason inside its parentheses. A driver without a window that is named on purpose and starts still leaves the message empty. The fallback to dummy stays as it is. Tests should check two things: a bogus SDL_VIDEODRIVER gives a non-empty MissingDisplay that names it, and dummy gives an empty one.